The container has no shared cache of the signed-in user's data and no single path for changing it. Switching accounts or servers can leave one user's cached data showing for the next. That cache is wanted, and it must be cleared when the user or server changes.

Today `dropUserData` is empty. On a server change `onServerUrlChanged` resets `m_api` only when one exists, emits `apiRebuilt`, and resets the update query. Nothing cached exists yet to drop. I am adding lazily built `queries()` and `repo()`. Both take the client through a lambda that calls `api()`, not a fixed pointer, so a rebuilt client is picked up on the next call and nobody needs `apiRebuilt`. I can drop that signal, though any listeners probably need a look. `repo()` shares the same `DataQueries`, so its writes land in the cache the views read from.

`dropUserData` will call `resetAll` if the queries were ever built. A server change calls it too, because data from the old server must not pass as the new one's. Requests already in flight finish on the old client. Tests should check that the address change rebuilds the client and refetches the update, that logging out clears `accounts` before the next user logs in, and that the next user sees only their own data.